Recovery of a half-finished file replacement deletes any journal it cannot read or parse, and it acts on whatever targets a readable journal names. A journal that is cut short, foreign, or names files outside the caller's set is then lost. It may have been the only record of where the previously announced files were moved. Recovery should never remove or act on such a journal. It should report it as unusable and leave it in place. Callers also need a way to move it aside whole so later sends are not blocked. Separately, a run whose final rename reports an error but whose temporary name has disappeared must not report success unless its own announcement actually landed.

Today recover_replacement reads the journal. If the file is missing it returns Done. If the read Failed it only checks name_taken to surface an error, then falls through. Whenever there are no parsed entries, because the read did not succeed or read_journal rejected the bytes, it calls remove_name on the journal. That is the part I want gone. A journal I cannot understand is exactly the one I must not drop. It may be the only thing saying that an older file's bytes now sit under a second name, and removing it turns that second name into an orphan that a sweep could take. The caller then runs remove_leftovers_of on every successful return, so a deleted journal is followed straight away by a sweep.

I will change the return type to Result<Recovery>, with Done and Unusable, so callers can tell "nothing waits" apart from "there is a journal I may not act on". Any read status other than Read becomes Unusable if the name is still taken, and Done if it vanished in the meantime. An error from name_taken stays a failure. A readable journal is acted on only if read_journal accepts it and names_only_ours agrees that every target passes the caller's `ours` predicate. Otherwise it is Unusable and nothing is touched. I pass a predicate rather than hard-coding names because the handoff code already has is_handoff_name, and the tests need their own set, including the journal's own name. The over/roll_back logic stays as it is. Only its error returns change type.

An unusable journal still has to stop blocking later sends, so I am adding set_journal_aside. It renames the journal whole to "<name>.<token>.scartato" beside it, using next_temp_token. It skips names already taken and gives up after 100 attempts with a file_exists error. No run reads that name and no sweep removes it, so a person can look at it later. I rename rather than delete, in keeping with the rule that nothing a journal names goes without the journal in hand. The handoff caller should set the journal aside and fail the send with a message, so the user hears of it. It should not set it aside silently and carry on.

The second problem is in replace_files, at the last step. When the announcing file's rename reports an error but its temporary name is no longer there, the code today assumes the rename took and returns success. If our lock file lost its name, another run could have taken the lock and rolled us back in the meantime. To guard against that I will keep the journal text as noted_text and check announced_by_this_run. Either the target holds exactly our bytes, or it is missing while the journal still holds our text, which means a reader took the file at once and nobody finished or undid us. In every other case the run fails with the announcing failure. The reads are capped at max(SMALL_FILE_CAP, size) so large contents still compare whole.

Callers need care too. tidy_locked_folder should sweep only when recovery returns Done, and with SetAside::Stay so second names wait for a committing run. tidy_handoff_folder should remove stale temp files only on Done. The header comment should state this rule.

Tests should cover four things. Recovery after each failure and each kill still reaches OLDER or NEWER through the new signature with an `ours` set. A garbled, truncated or foreign-target journal comes back Unusable and is left byte-for-byte. set_journal_aside moves the journal to a free .scartato name. The leftover sweep removes kept files only when told it may.